When a folder copy is killed part-way, the folders it already created stay owner-only (0700). The next copy run completes them but leaves their modes as it finds them, so they stay shut to the group and others the source lets in. Folders a copy creates should be no more open than their source and never writable by others or carrying special bits during the copy. They must also not be narrower than the source for the people it admits.

Right now FolderCopier makes every destination folder owner-only while it fills it. The top folder gets an fchmod to 0700 when it was just created, and nested ones come from mkdirat with 0700. The comment there says the folder takes the source's mode at the end, in finishFolder, presumably. That works when a run finishes. When a run is killed, the 0700 folders stay behind. A later run finds them already there and, as the new test's comment puts it, leaves their modes alone, so a 0755 source ends up as a 0700 copy for good.

Rather than make a resumed run restore modes on folders it did not create, I'd rather make the interim mode good enough to keep. A small helper, makingMode, takes the source's st_mode masked with 0755 and ORs in 0700. That drops group and other write plus setuid, setgid and sticky bits, and keeps owner rwx so the copier can still fill the folder. I use it in both places: the fchmod of the created top folder, fed from top.sourceStat, and mkdirat, fed from level.sourceStat. mkdirat is still subject to umask, and the test sets 022 to match. The test copies a docs folder at 0755, kills the run before b.txt is named, reruns it, and checks that b.txt arrives and docs ends up 0755.